The conversion from a `struct stat` to the cache's `FileStat` record exists as two identical private copies, one per source file. If one copy changes, for example in how timestamps are turned into nanoseconds, the two can drift apart. The stat cache then compares records built two different ways. There should be one definition, shared by both places.

Right now each of two source files has its own `stat_of` in an anonymous namespace. Each packs `st_size`, `st_mtim` and `st_ctim` as nanoseconds, and `st_ino`, into a `FileStat`. The copies match today. But cache entries made in one place are compared with fresh stats made in the other. A change to only one copy would make `FileStat`'s defaulted `operator==` report files as changed when they are not, or as unchanged when they are. I move the function out of the anonymous namespace in this file so it has external linkage, and delete the copy in the other file.

The header that defines `FileStat` gets a declaration right after the struct, plus `#include <sys/stat.h>`, so that `struct stat` is a complete, known type wherever the header is included. That header now pulls a POSIX header into every file that includes it, which is probably fine here. I also need to check that no other translation unit defines its own `stat_of`, since that would now clash at link time. The move in the MD5 header only puts a class comment next to its definition; it does not affect behaviour. A test should check that `stat_of` turns seconds plus nanoseconds into one value correctly, and that two stats of the same untouched file give equal records.